When a station checks whether a radio it has just written is still attached, each check is a full identification. That means opening the port again, running the mode script, doing the echo probe and waiting the protocol's full answer time. The check is slow and costs the station pace. It should instead be a quick question on the line the radio's last answer came over.

The clone manager offers only Connect for an identification. It runs a full OpInfo through the driver, and the driver's Finish always closes the port. A station asking "are you still there?" therefore pays for reopening the port, the script and the whole m_infoTimeout every time. The driver is gaining SetKeepOpen, StartQuickInfo and ClosePort. The manager needs two thin entry points on top of them so the station job can use them. KeepLine(on) passes the flag to the driver, and turning it off also closes any line left open, so a port is not left open by mistake. Ask(answerMs, …) mirrors Connect: it refuses when busy or when StartQuickInfo fails, for example because no line is open. Otherwise it sets m_kind to KindConnect, m_total to 0 and the completion and context, and disables the main window through m_ui.

I reuse KindConnect rather than adding a new kind, because the result is an identification and OnDone probably handles it the same way. This should still be confirmed. Tests should pin these points. Ask returns false and changes nothing when no line is open. Ask returns false when the manager is busy. A quick ask that times out closes the line. KeepLine(false) after a successful read closes the port.